The filter-efficiency (survival) window only offers a CSV export. Users want the same "Экспорт в Microsoft Excel" that other lists have, both as a dialog button and in the table's context menu, using the saved spreadsheet-export options.

Today TFormSurvival is built from the rows and the shell alone. Its only export is the CSV button wired to exportClicked. The spreadsheet export in xlsexport needs a data directory, because ExportSheet reads and keeps the per-list options there. The dialog has no path, so the window can't reach that export. I'll add a const std::filesystem::path& dataDir parameter, placed before parent so the default stays last. The constructor hands it to NewListExport with ExportList::Survival and the title "Эффективность фильтров". The resulting action goes into the table's context menu and also drives a new ExportXlsx button. I'm reusing the shared helper rather than writing a second XLSX path, so column captions, colours and options behave as they do for other lists.

Every caller that creates TFormSurvival must now pass the data directory, so those call sites need a look. The column captions break onto two lines through twoLines. SheetFromView joins them back onto one line for the sheet. A test should open the dialog and find the ExportXlsx button and the SurvivalXlsExport action. It should trigger the export with OpenExportedFile replaced, and check that the sheet's captions are single-line.